A single device format change arrives as several notices: one for the device and one for each stream. Today the play-through graph rebuilds on every one of them, and each rebuild leaves a gap in the sound. The graph should rebuild only when a device's rate or channel count really differs from what it was built for.

Right now the format change handler dispatches to the main queue and calls rebuildPlayThrough unconditionally. A device's selected-configuration-changed notice seems to lead to a rebuild as well. That rebuild stops the host, builds anew, and restarts it. Since one change is reported several times, playback drops out more than once. I will check, before rebuilding, that each hardware unit's device side still matches its current device. For the input unit that means scope input, element 1; for the output unit, scope output, element 0. The unit's sample rate has to equal the device's nominal rate, and its channel count the device's. If there is no graph yet, or any lookup fails, I rebuild anyway. An extra rebuild is the safer way to be wrong than a stale one. I prefer this to debouncing the notices, because a debounce can drop a change that is genuine.

The destructor should hand the units back first and then let a change still in flight find the controller gone. The test covers the quiet path. It starts play-through, sends configuration-changed notices for both devices whose format has not changed, and expects the same output AudioUnit and the graph still running. The existing rate test already covers a real change.